When the registry server is unreachable, the program cannot work at all, because every window's request goes out over the connection and fails. While the program is working disconnected on the desk's copy, requests should be answered locally, with the same replies and the same error handling as replies from the server, so the windows keep working unchanged.

Today, after the check on RequisicaoEmCurso, requisita always goes to the connection and waits for the server's reply, and it handles the reply code against the esperados list. Nothing lets a caller put itself between the windows and the wire. Changing every window to know about disconnected mode would be invasive. The single choke point is requisita, so I am adding a hook there, a function from the message to the pair of code and text. defineRespondenteLocal sets it, and respondeLocalmente lets callers ask about it. An empty function means the request goes to the server again.

When the hook answers, the reply has to look like the server's. In the byte variant the text is encoded into bytes. andamento is still called with those bytes, and globais().respostaServidor is set to the text, which is left empty once it has been encoded. The code then goes through the same classification as a real reply: code 0 counts as Falha and gives "Falha no Comando", and any other code that was not expected gives comandoDesconhecido. Tests should pin down both of those outcomes, the byte variant, and the return to the server once the hook is cleared.